Compiling with -decompose_except can give a circuit that misses models. A component's cached result may depend on clauses outside that component, reached when propagation runs through a shared variable, and it is then reused in a context where it no longer holds. Results must stay correct.

Today search_soundly_with_shared_variables turns off DD_BACKTRACK when any variable is decompose-except or determined, and turns off CACHING_ON when any is determined. Decompose-except variables keep the cache on, because their values are in the key. But propagation through such a variable can reach clauses outside the component, and the key leaves the state of those clauses out. In the failing case, under 11 a conflict in -11 -3 4 cuts branch 6 of the component of -4 -6 and 3 -6. The result -6 is cached and then reused under -11, where 6 is possible.

Switching off caching for decompose-except would cost too much. Instead I set cm->track_effects whenever a decompose-except variable exists. Propagation then records in effect_span the clauses that implied a literal or met a conflict. The compiler opens a span around each node's search and caches the result only if the span stays within the node's own clauses. Nested spans have to widen their parents. Setting track_effects makes cm non-const here. Tests should check the span bounds in unit resolution and check the NNF models against brute force for the two cases with their seeds.